The picture-reader tests build their PNG decompression bomb with their own encoder: a hand-written CRC, a bit-level deflate writer and an Adler-32 shortcut. This duplicates the hostile-input helpers that already supply the JPEG bomb. It is hard to review, and any slip in it quietly weakens every test that feeds a bomb to the reader.

The tests should take their PNG bomb from the shared hostile-input helpers, just as they take the JPEG one. They should keep every present check on decoding, size bounds, truncation and damage. They should also check that the JPEG bomb stays tiny, since the tests claim it does.

Today the file carries its own PNG writer. `chunk` computes a CRC-32 bit by bit, and `blackPng` writes a one-bit grey image. Its zlib stream is a single fixed-Huffman block: one literal zero, then length-258, distance-1 matches of 13 bits each, an end-of-block code, and an Adler-32 built as `(raw % 65521) << 16 | 1`. The comment claims 20000 × 20000 fits in 315 KB, and the test asserts less than 400 KB. It works, but it is a private compressor inside a test file. The JPEG bomb already comes from `Hostile::jpegBomb`, so this is a second source of hostile pictures with its own bit-order subtleties.

I want one source. `Hostile::pngBomb(width, height)` should supply the PNG bomb. I keep a thin static wrapper in this file rather than spelling the helper out at every call site. The tests call a PNG builder at eleven places, from small 64 × 48 pictures up to the 20000 × 20000 bomb, and a short local name that sits beside `jpeg()` reads better. The picture is no longer black, so `blackPng` becomes `greyPng`. I drop `chunk` entirely. I keep `bigEndian`, because the article test still needs it to prefix the JPEG bomb with its length.

The shared bomb is an 8-bit grey picture whose equal rows compress to almost nothing, not a one-bit black one. Two assertions follow from that. The pixel check at (63, 47) can no longer compare against black; it becomes `qGray(...) == 0x80`. The size bound also moves. The grey bomb is larger than the hand-tuned one-bit stream, so I raise the limit from 400 KB to 600 KB. That still matches the "few hundred KB that would decode to gigabytes" the comment promises.

That comment also covers the JPEG bomb, yet nothing checks its size today. I build it once before the loop and assert it is under 4096 bytes. Then I reuse that same byte array in the list of bombs instead of generating it a second time.

The edge cases rely on the new picture's layout, so I need to confirm each one. Every call depends on `greyPng` producing exactly the requested size. That covers 64 × 48 and 4096 × 2048 decoding, and 4097 × 8, 8 × 4097, 4096 × 2049 and 3000 × 3000 being refused as TooLarge. Cutting the picture to its first 12 bytes must still leave the size unreadable, which holds if the helper writes a standard signature followed by IHDR. The damage test overwrites the byte six past "IDAT". That should land in the compressed stream and make decoding fail with NotAPicture. I still need to check that the helper's IDAT layout makes that byte matter, and that corrupting it does not happen to leave a valid stream.

All other uses move to `greyPng` without changing their expectations. These are the served `/img/bomb.png`, the stored `bomb.png` for `readStored`, the damaged gallery cache, the banner splash loop and the article thumbnail. The tests should pin down what they did before: a bomb from the shared helper is refused as TooLarge and leaves the image null on every path. Small and boundary pictures must still decode to their exact size with the expected grey value, and both bombs must stay within their stated byte budgets.